In the main window, "Find an Object" does not let me say what I am looking for; it just jumps to the first object in the graph. I want it to ask for a name, then focus and select that object and scroll it into the middle of the view. If no object has that name, it should say so and leave the view where it is. The "Select All" graph commands should select all the nodes. Copy, Cut and Paste from the Edit menu should move graph objects, with their links, between graphs. Copy should act on the graph only while the graph view has the focus, so copying in the inspector still copies text.

Today the main graph commands bind Actn_GEFindObject to graph.ShowFirstObject(), which ignores any name. The select-all actions and Copy, Cut and Paste have no graph binding, as far as I can tell. I still need to check whether the edit actions do anything else for the graph. The graph-level pieces are being added on the engine side: ShowObjectNamed, the SelectAll family, and the clipboard calls. They have their own graph tests. What this file needs is proof that the menu actions reach them through the main window, in its real focus and window state.

Find has to ask for a name, and a modal QInputDialog would block the test. So I drive it through the OnAskObjectName hook on main.GraphCommands() and set the answer from a captured string. I place the wanted node far out at 900,700 so that finding it must scroll the view. The check is that the point converted with WinX/WinY falls inside kvPntPnl_GE's rect. This is looser than checking the exact centre, which the graph test already pins, and it holds whatever size the panel has. It also depends on the find code centring on the panel's offscreen size rather than on some fixed number. The focused object must be the wanted node.

For a missing name, FindObject throws an Exception. I expect the action machinery to catch and report it, but that is worth confirming. The test can then only check that the window origin is unchanged. That is the behaviour I care about: a failed search must not scroll or reselect. Select All Nodes after that should leave exactly the two nodes selected.

Copy is the subtle one. The binding copies only when QApplication::focusWidget() is the graph panel. In a test, focusWidget is null unless the window is active, so I call QApplication::setActiveWindow(&main) first. I also assert that focus really landed on kvPntPnl_GE before the second copy, so a failure shows up as a focus problem rather than a copy problem. I fill the clipboard with plain text first. Otherwise an earlier run could leave our format behind, and "copy with the inspector focused puts nothing of ours there" would be meaningless. The format is checked through ComponentsMimeType(), so the test needs the component clipboard header plus QApplication, QClipboard and QMimeData.

For paste I use a second graph that already holds one node. Then the pasted link's ends must be renumbered to 2 and 3, not kept as 1 and 2. I compare them as a QPoint so one check covers both ends. I set the mouse to 200,150 and trigger Actn_JMAdjstToGrd before pasting, so the first pasted node lands exactly at the pointer and I can compare exact coordinates. The node-count panel in the status bar should read "nc=3", which shows the paste goes through the usual change notification to the host. Cut right after the paste should remove what was pasted and is still selected. That leaves one node and no links, which also shows that paste leaves its objects selected.

Paste has a fallback: when the clipboard holds no objects, the graph asks the documents, which paste a file name. I am not testing that here. It belongs with the document tests.